On the currency tab, typing a letter while a column's currency combo has focus but its list is closed silently switches that column to another currency and saves the choice. A stray keystroke should not change the user's selection. The column should keep its currency until the list is opened. With the list open, a letter should still jump to the first matching currency so users can pick by keyboard.

Today a closed column combo such as IDC_CUR_PAIR1 probably reacts to a character key the way a standard combo box does. It moves the selection to the first item starting with that letter and fires a selection change. The tab's handler then saves the new pair to the "curp" value under Jorvana\currencies. The fix I want is narrow. A letter typed while the list is closed is ignored, so both the current selection and the stored value stay put. Once the dropdown is open, the list's normal incremental search keeps working. I would rather not ignore every selection change in the handler. That would also block legitimate picks made from the open list, so the right place to filter is the keystroke path, checking whether the dropdown is open. Arrow keys are probably a separate question, and I need to check whether they should be treated the same way.

The test needs a combo with exactly two entries, Euro and US Dollar. From the current selection it picks the letter of the other currency and types it with the list closed. It then asserts that both the selection and the stored DWORD are unchanged. Next it opens the list and types the same letter, and asserts that the selection becomes 1 - before.